The ÖNORM B 4100 member protocol writes its own governing-check line, material data (long and short), buckling, lateral-buckling and torsional-buckling checks, general serviceability data and the coloured utilisation figures. Equivalent blocks also belong with the shared OENB4100 utility, so the same text is produced in more than one place and can drift apart. I want each of these blocks to have a single home that every protocol uses, with the RTF output unchanged byte for byte. Existing protocols and their expected texts must still match exactly.

Right now COENB4100Protocol declares and implements WriteGoverningCheck, WriteMaterialData, WriteShortMaterialData, WriteBucklingCheck, WriteLateralBucklingCheck, WriteTorsionalBucklingCheck, WriteSlsGeneralData and the private helper WriteStabilityData. It also formats utilisations itself. WriteUtilisation emits a tab, the 9 pt heading font, the verdict colour, the value as "%.3f" and then black. WriteUtilisationCheck appends either "  >  1.0" or a Symbol-font less-or-equal (the kLessEqual bytes) followed by "  1.0". WriteGoverningCheck maps codes 0 to 9 onto labels such as "KEIN  ", "SIG  " and "KIPP  ". For the three slenderness codes it prints a lambda with subscript and " > 200" instead of a number. For kOenCheckNone it prints no number at all.

These are the blocks that belong to COENB4100Utility. Keeping a second copy here is the problem: any fix to one copy, such as a label or a colour rule, silently misses the other. I am going to make the utility the one owner. From the protocol class I will remove the governing check, the material, stability and general-SLS declarations, along with the private WriteStabilityData. The protocol keeps what is its own: stress, net-section, slenderness and serviceability checks, the short tables, the superposition rules and the frame around them. I will say this in the header comment so the division is clear to the next reader.

I could delete WriteUtilisation and WriteUtilisationCheck from the protocol as well. Many call sites inside the protocol probably use them, though, so I will keep both declarations and let each one forward to a COENB4100Utility instance. The utility appears to be cheap to construct, since it is built on the spot. The header comment for the two methods will say they are the utility's writers. Once the formatting moves out, the .cpp file no longer needs kLessEqual, kSymbolBold or <functional>, which the moved code probably used, so I will drop them and add the include for the utility. Anything else that called the removed members on the protocol, in the .cpp or in other files, still needs checking. Those callers must switch to the utility.

The risky part is exactness. The utility's WriteUtilisation has to keep the leading tab, and its check variant has to leave it out. The "%.3f" formatting must stay under the C locale. The Symbol font switch has to return with "\\f0 ". In the governing line, codes outside 0 to 9 get no label. The slenderness cases must still suppress the number, and the combined y/z case must print both lambdas before " > 200".

For testing, the existing GoverningCheckLabelsAndSlendernessNotes test will call COENB4100Utility().WriteGoverningCheck with the same expected strings. It should still cover every code, including none and all three slenderness codes. I would also pin down that the protocol's two utilisation writers produce exactly the utility's text, for values on both sides of 1.0. The whole-protocol comparisons should pass unchanged, which shows the rendered documents are identical.